When the main window shows another system or star, or lets go of the frames' records, each frame that drops a refused value it was still holding tells the user in a box of its own. Several frames can drop values in the same showing, so the user gets several boxes in a row. They should get one box naming everything dropped, and it should appear even when the showing fails.

Today each UnstoredEdits tells about a drop through prompter_.Inform directly, both in LetGo and in ShowRecord. ShowCurrentSystem, ShowCurrentStar and DetachStarFrames walk many frames in turn: the Gaia mags frame, the flux/Teff frame, the data core frame and others. Each frame can lose a pending value there and raise its own message. Nothing gathers these messages across frames. My plan is to let every frame's UnstoredEdits write into a shared string while a showing runs, through a sink that a scoped DroppedTogether sets on AllUnstored(). When the showing ends, the text is told once. I route both Inform sites through a single TellDropped so that nothing bypasses the sink.

These functions call each other. ShowCurrentSystem probably leads to ShowCurrentStar or DetachStarFrames, so the gathering must nest. The inner scope notices that a sink is already set and does nothing, and only the outermost scope tells. I wrap each public function around a private ...Now body with TellingDroppedTogether. I use try/catch rather than a destructor-only approach, because I don't want Inform to run inside a destructor during unwinding. On an exception the gathered text is still told, and then the error is rethrown. Because that try is not a handler's guard, it needs an entry in the reviewed-sites list. Tests should pin down three things. Drops from two frames in one showing give exactly one box that names both. A nested showing still gives one box. A showing that throws still tells what was dropped.